When the parser sees three 0x7E bytes in a row, it treats the third as a refused command byte and starts hunting again. That loses the frame that follows, even though it arrives whole. This happens after a stray 7E from line noise, or after a damaged frame whose checksum byte became 7E. A stray 7E in front of a sync pair should not cost the frame behind it.

Today in ParseByte, state 2 expects the command byte after a 7E 7E pair. A third 7E is not an accepted command, so it falls into the refused branch and parseState goes back to 0. The check `b != 0x7E` only spares that case from setting damagePending; it still drops sync. So for the input "\x7E" plus a good frame, the parser counts 0 frames. When a checksum byte is damaged into 7E, the good frame right behind it is lost as well, which costs more than any other wrong checksum value does. I'll treat a third 7E as keeping the sync: stay in state 2, because the last two bytes are the new pair. With that case handled in its own branch, the `b != 0x7E` guard on damagePending becomes redundant and can go.

The harness's RepairChecksums probably mirrors the parser state machine, so it needs the same rule: a 7E in state 2 keeps state 2. The parser test's "\x7E" + one case should now expect 1. The noise in the random-ticks test has to change too, because its old bytes relied on 7E 7E 7E being refused. The new noise ends in stray 7Es right before each frame's sync pair. A damage test should pin down that a checksum byte turned into 7E yields the same log and status as any other wrong value in that byte.